Saving settings writes each key with a separate rewrite of the profile file. A crash or failure partway leaves the file with some keys new and some old, and player options are saved in a later, separate pass. All keys should be saved together, so the file is always either fully old or fully new.

Right now SaveSettings calls WriteProfileString once per key and returns at the first failure. SavePlayerOptions does the same for SameDigit and, once the window has had a size, WindowWidth and WindowHeight. Every call replaces the whole file, so an interruption can leave a half-updated profile, and each save rereads and rewrites the file several times. I'll declare a batch call in the header. It checks every entry with IsStorableProfileEntry before touching anything. Inside one ReplaceFile it reads the old file into memory, treating a missing file as empty and failing on anything over kMaxProfileFileSize. It then applies RewriteProfile once per write, in order, and writes the result once.

Keeping the per-key rewrite as the building block means the bytes match what successive WriteProfileString calls would produce. I'm not writing a new merge routine. Callers change accordingly: SaveSettings takes an optional span of extra writes, and PlayerOptionWrites exposes the player keys so they can ride along. A test should check that batch output equals the per-key output, including on a missing file, and that one unstorable entry leaves the file untouched.